Posting a month's audited vouchers into a large ledger is slow. Each posted row costs its own statement, and the first time an account appears in the run, the ledger is queried again to check whether it already has its opening row. On big books a month's posting takes far too long. It should become much faster while keeping exactly the same outcome. The ledger must get the same rows, in the same order and with the same 编号, and the same opening rows for accounts that lack them. The work must still happen inside one transaction that survives a crash.

Today `ensure_opening_rows` takes the connection, an account as `QString`, the `LedgerDates` and an optional `QSet<QString>` of accounts already checked. For each new account it looks for a "年初余额" row dated up to 1 January of the start year, using the index on 科目 and 凭证日期. If there is none, it inserts the zero opening row, the "本年累计" for a February or later start, and the monthly "本月合计"/"本年累计" pairs. The posting loop then inserts every line separately. So a month of many accounts and many lines means one probe per account plus one insert per row. Every one of those statements touches pages all over the ledger's indexes.

I want to replace the per-account probe and the per-row insert in this header. `LedgerRowWriter` takes rows in order and writes many per statement with bound values. `add` returns false once any statement has failed, and `flush` writes whatever is still held. Because `编号` follows insertion order, the opening rows must go through the same writer. That is why `OpeningRows` takes the writer. The opening rows then land ahead of the account's first posted row, just as the old direct inserts did. `OpeningRows` reads the set of accounts that have an opening row once, when the run starts. `ok()` reports whether that read worked, and `ensure` takes UTF-8 text, matching how the posting code now reads pages into `std::string`. One trap: the old probe compared through the column's GBK collation. An in-memory set keyed on raw text would treat accounts the collation considers equal as different, and add duplicate opening rows. The lookup has to match accounts the way 明细账.科目 matches them.

Around this, posting reads the whole month's pages into memory before writing anything, so no read cursor stays open over tables being changed. It also raises the page cache for the run through a scope that restores the previous size afterwards. Both objects live inside the caller's transaction, and the caller has to call `flush` before committing, or the last rows are lost. With far fewer statements, the crash harness can no longer kill the process at enough points by counting statements. It needs kill points counted in VM steps, so that a kill can also land in the middle of a multi-row insert.

Tests should pin down the following. The ledger after posting is identical to what the old path produced, including 编号 order and where the opening rows sit. Accounts that already have an opening row, even one written differently but equal under the collation, get no second one. A failed statement makes `add`/`flush` report false, and the run fails. A process killed at any step leaves the books either unchanged or fully posted.